The beacon and watch services each carry their own copy of the same thread plumbing: table wiring, start and quit slots, the loop driver and the printer-list comparison. The copies drift apart, and same-named classes from both services probably cannot live in one build such as a shared test binary. One shared implementation is wanted.

Today the beacon's TrdDeviceManage keeps its own table pointer and mutex set through Init. SlotThreadQuit sets bQuit, and SlotTaskStart wraps RunPass plus WaitForSleep(3000) in RunLoopOnce. ListChanged compares size, name and port under the table lock. The watch service's copy differs only in its 5 s wait and in also comparing strURI, and both status threads repeat the same Init and slots. I plan to move all of this into UtilThreadBase: Init, the pointers, the quit and start slots, a virtual RunCycle that the start slot drives, and one ListChanged with a flag for the URI check. I prefer a flag over a virtual comparison because the URI is the only difference. Each subclass then overrides RunCycle, and I wrap each service's classes in its own namespace so the duplicate names stop colliding.

RunPass still returns false when Init was never called, so its null guard has to keep working against the base members. Callers that connect to SlotTaskStart or call Init, and anything that uses the class names without the namespace, need a look. A test should pin down that the beacon ignores a change to the URI alone, while the watch service reacts to it. It should also check that a size, name or port change is caught, and that the quit slot still ends the loop.